The fuzz harness for the tick only ever runs with one fixed screen size and never with quiet mode on, so it says nothing about how the bounce edges follow a screen smaller than the usual area, a screen that changes size between ticks, or a zero-sized one. It also still expects every tick to move the cursor, even when the velocity rounds to nothing on both axes. It should drive screens of any size, changing mid-run, and --quiet. After every tick it should check that the edges match the screen, that quiet ticks report nothing, and that a tick at rest reads once and never moves the cursor.

Today each run sets the friction bits and a start cursor, then loops over ticks. Each tick takes two readings: a byte modulo 4 picks between keeping the cursor, failing, or reading fresh coordinates. After the tick the harness checks c and d, that there is one report line per tick after the first, the shape of those lines, and where the move went. The target helper works out the step inline, rounding half away from zero and clamping to 32 bits, then adds it to p. Nothing touches the fake screen size, and the global quiet is never set. The loop counter is itself called quiet, which shadows that global, so I have to rename it (to calm) before the loop can read the global quiet.

update now asks for the screen size before it reads the cursor. It draws width and height in to the screen's last pixel when the screen is smaller than the area. It skips report() under quiet. When both rounded steps are zero it returns after the first read, without a second read or a set. The harness has to model all three.

For the screen I use the top bit of each reading's choice byte. When it is set, two uint16 values follow and become the fake screen width and height before the tick. Two bytes per axis reach zero and the sizes around 1023 and 767, and they are cheap. The switch still goes on choice % 4, so the bit does not disturb which reading is picked. Both readings may resize, and update asks for the size only once, before its first read, so I snapshot the screen after taking both readings. My expected edge is the area when the screen is larger, otherwise size − 1 floored at 0. That agrees with update's max(screen, 1) − 1 for the non-negative sizes uint16 can give. I check width and height only after the first read succeeded, because a failed read returns before the edges are set.

Quiet comes from the sign of the first start coordinate. Masking with 1023 throws the sign bit away, so the start cursor is unaffected and no extra input bytes are needed. The line-count check becomes zero on the first tick or under quiet, and one otherwise.

For rest I split the step computation out of target so the harness can ask the same question update asks: does lastx, after this tick's division by friction, round to zero, and does lasty? If both do, the tick must have read exactly once and set nothing, and the remaining move checks do not apply, so I continue. That needs fake.reads reset at the start of every tick, next to the lines and targets. An infinite velocity must not count as rest, while a NaN one does: infinity steps to the 32-bit end, and NaN steps to 0, matching what target already assumed.

The header comment should list the new inputs, and the reading comment should state the choice encoding correctly: 0 and 1 keep, 2 fails, 3 reads. Nothing else in the harness needs to change. The unit tests separately pin down exact bounce lines on an 800 × 600 screen, and the read count for a tick that moves on one axis only.